When the disk fills up while an export is writing its PDF, whether as one file or split into parts, the folder is left holding a truncated PDF. That file looks like a real transcript but cannot be opened or verified. A PDF written into an export folder should either be there whole or not be there at all, so that a failed export never leaves behind a damaged document. The failure still has to reach the caller as a file-system error, the same way it does now.

Right now the bundle writer puts each PDF in place with detail::writeNewFile. That function opens the target directly with O_CREAT|O_EXCL and writes all the bytes in one pass. It does hold a PendingRemoval for the path, but it arms it after the open succeeds. I haven't confirmed what arming does if writeAllAndClose later fails partway, for example with EFBIG or ENOSPC. The failure this task describes, a truncated PDF left in the folder, is where this write path can leave one, and that is the cause I have to remove. Copies of attachments are already removed when they fail midway, so the PDFs are the gap.

The helper module already provides writeAtomically. It writes to a temporary file beside the target and then renames it into place, and it takes ExistingItem::keep, which refuses to replace an item that is already there, the same guarantee O_EXCL gives. I'll switch both the single PDF and every part to writeAtomically with keep. After that nothing calls writeNewFile, so I'll delete it and its declaration rather than patch its cleanup. The header comment on write should then say that every file is written whole or not at all, and drop the older wording about which kinds of files stay behind.

The test needs to cover both shapes. It builds enough messages that a limit of three quarters of the whole PDF's size splits it into at least two parts, and asserts that split happens. It then runs once with no maxPDFBytes and once with that limit, under a 4 KiB file size limit that every PDF file exceeds. It expects an EFBIG filesystem_error and nothing left in the folder, so no stray temporary file and no truncated file.